Animated GIFs break when a later frame's local colour table is larger than the first frame's. On a screen of the first frame's depth, that frame's high index bits are lost and its colours come out wrong. Also, after decoding, the image no longer reports itself as GIF. Both should be fixed.

ShowFrame mixes each frame onto the canvas with GifMix and then copies in the frame's palette. The canvas keeps the bit depth it took from the first frame. If a later frame's local table is larger, its indices need more bits than the canvas has, so GifMix truncates them. Rather than start the canvas at 8 bpp every time, I deepen it only when a frame actually needs it, comparing frame.GetBpp() with canvas.GetBpp() and calling IncreaseBpp. A single-frame or uniform-depth file then keeps its natural depth. So anim_local should report 4 bpp at frame 0. The per-frame bpp expectation in the oracle test should only hold for frame 0, since later frames may be deeper.

In Decode, AdoptInfo(kept) restores the saved info after Transfer. It probably overwrites dwType, so I set info.dwType = LMIMAGE_FORMAT_GIF explicitly afterwards. The tiled test's second frame should use a larger local table (0x81) so it exercises the deepening path. Some fixtures and size expectations probably need adjusting to match.